The PIXWRIGHT_MEMORY_MB override is taken as given, so tiny or absurdly large figures slip through. A value past 2^43 MiB can even overflow when turned into bytes. The figure should stay between 256 MiB and the machine's physical memory, and any adjustment should be reported once on standard error. Tests that depend on small budgets need to keep working.

Today DefaultRunMemoryBudget reads PIXWRIGHT_MEMORY_MB and, if it parses to a positive number, multiplies it by a MiB and returns it with no further check. A 64 MB budget works, and so does a figure far larger than the machine has. A very large figure makes mebibytes × 2^20 overflow. I plan to move the parsing into a pure function that takes the text and the physical memory size, so the clamping can be unit-tested without touching the environment. To avoid the overflow, the comparison against the upper bound happens in MiB before any multiplication. The lower bound is 256 MiB and the upper is physical memory, never below 256. The one-time stderr note uses an atomic flag because the budget is asked for on every run.

This reliability test forces the canvas-too-big path with a 64 MB budget and an 8000×8000 canvas. After the change, 64 would be raised to 256 MiB, and 244 MB would then fit. So the test moves to the floor of 256 and a 9000×9000 canvas, which is about 309 MB and still over. It should still pin both files failing alone with the 9000×9000 message, no successes, exit code 1 and no output files. The clamping function itself deserves cases for the floor, the ceiling, huge figures, and non-numeric or zero values that fall back to the default.